When execution pauses, the annotated expression text should show the values of that frame's variables. Right now nothing builds that lookup table straight from the variables a pause reports, so each caller has to rebuild it, and arrays are copied element by element for every frame. The table should come directly from the paused frame's variables. Names should match without regard to case, a variable without a value should appear as "?", and array elements should be kept as they are without being copied.

Today `ValorAnotado` stores array elements as its own `std::vector<std::optional<std::string>>`. `anotar_valores` consumes a `TablaValores`, keyed by lower-cased name. I'll add `tabla_de_valores(const std::vector<VariableVista>&)` beside it. For each variable it inserts the key `minusculas(nombre)`, the text `valor.value_or("?")`, and the variable's `elementos` unchanged. I'll use `insert_or_assign`, so a later entry whose name differs only in case replaces an earlier one.

To avoid the copy, I'll change `elementos` to the snapshot's own `TextosElementos` type, which the pause's variables already carry. A table then shares that storage instead of duplicating each array. `TextosElementos` needs to provide `size()`, indexing, and an optional-like `Texto`. The index lookup changes to use `TextosElementos::Texto` with a `size_t` cast. While I'm there, I'll tie `PROFUNDIDAD_MAXIMA` to the parser's `MAX_ANIDAMIENTO` instead of the literal 256, so the two limits can't drift apart.

The tests that used brace lists for `elementos` now have to construct `TextosElementos` explicitly. The new test should pin down four things: case-insensitive lookup (`total` and `SINVALOR`), "?" for a variable with no value, "?" for an unset array element next to a set one, and a bare array name `v` left as written.